The moisture-storage calculation solves the full system for every candidate set of condensation planes in ascending order. That is slow, because many sets can never be accepted. Skip those sets cheaply without changing any result. Keep a way to run the full search for tests and timing, and report how many sets were skipped.

Right now each pass of calculateMirelo walks the candidate plane sets by ascending bit number and solves the system for each one until one is accepted. CalculationPassTrace counts these solves in candidatesTried. Most of the solves are wasted. Up to the first plane, and again behind the last plane, the rebuilt vapour pressure is linear in the flux g and must stay below saturation. The first row of the system therefore gives an upper bound on g, and the balance at the last plane gives a lower bound. When the two bounds contradict each other, the set fails whatever the solver returns. I can precompute the prefix and suffix bounds per pass and check each set using only its first and last plane, found by scanning its bits.

I could tighten the solver tolerance or prune by bit pattern instead. Neither guarantees identical results, so I use a generous slack. It sits well above the solver residual and the 1e-3 Pa allowance at the outer surface. I add an exhaustiveSearch option in CalculationOptions that turns the screen off, and a candidatesScreened counter in the trace. A randomized test should check that the screened search and the exhaustive one give the same accepted set and the same values.